Several test files each carry their own copy of the code that finds the packaged three-men Gaviota tables through dpkg. The copies have already drifted apart: one accepts a compression suffix and the others hard-code ".cp4". The lookup should exist once, shared by every test that needs the tables.

Today this file defines packagedTables in its anonymous namespace. It runs "dpkg -L gaviotatb", strips trailing newlines and carriage returns from each line, and keeps the parent directory of any path ending in "/kqk.gtb" plus a suffix that defaults to ".cp4". Two other test files hold the same loop with the suffix fixed as "/kqk.gtb.cp4". Each copy also needs its own popen and filesystem includes, and a fix to one copy will not reach the others.

I'll move the lookup into one shared header that every test includes, and delete the local copies. This file is the only one that passes a suffix, so the shared version has to keep the suffix parameter with ".cp4" as its default. Calls with no argument then keep their meaning. The REQUIRE_TABLES macro stays as it is and still skips when the directory is empty. I still need to check whether the remaining includes in each file are used by anything else. A test should confirm the shared lookup finds the same directories as before and still skips when the package is absent.